The command-line tool's check of whether a model can be fitted only covers models that are missing a part. A model can have every part and still not work: its sampler can expect a different image type than the byte images of the examples, or it can be made for a different kind of region. Such a model should be refused before fitting, with a message that names the level, the sampler and the mismatch. It should not fail later or misbehave.

The test that feeds the tool a model whose first level lacks part of the fit runs a list of cases. Each case has an expected message and a lambda that damages level 0. Every case so far takes something away, for example by replacing the level with a bare zelk_app_model that keeps only the texture model. None of them covers parts that are present but incompatible. I want two more cases of that kind. In the first, the region's sampler is set to zelk_triangle_sampler<float>, which samples fenk_image_2d_of<float> while the examples are vxl_byte. In the second, the sampler is a zelk_merged_sampler whose member 0 is a zelk_profile_set_sampler, which samples zelk_profiles_to_sample regions, placed on a zelk_triangles_to_sample region. The merged case matters because the check has to look inside merged samplers and report the index of the offending member, not just the outer class.

The expected strings pin down the wording: the level number, the sampler's class name in parentheses, and "not <type>". The tool's checking code, probably zelk_model_can_fit or close to it, still needs a look to confirm it produces exactly these texts. The new includes for the sampler headers and trov_profile_sampler_2d are needed to build the damaged models.